When a user page links to a cover image whose stored file name contains #, % or ?, the relative path comes out as-is. A browser then reads part of the name as a fragment, a query or an escape, so the image does not load. These characters should be escaped in the path. Every other character, spaces and Japanese text included, should stay as the file is named.

The cover helper builds the relative path by putting "../data/" (or "./" when the page sits in the data folder) in front of the stored name. It copies the stored name character for character. A name like "covers/a#1.jpg" therefore gives a link whose path ends at "a", and "100%.jpg" becomes an escape that does not decode. I want to escape only the characters that end or reinterpret a path: # as %23, ? as %3F, and % itself as %25. The % has to be escaped first, or "a#1.jpg" would come out as "a%25231.jpg" rather than "a%231.jpg". I don't want full percent-encoding of the URL. It would turn spaces and the Japanese characters into escape sequences, and the page would no longer show the file as it is named.

The existing "./javascript:alert(1)" expectations must stay as they are, since ":" is left alone. The test should cover one name per escaped character. It should also cover a mixed Japanese name with a space, and a name that already looks escaped, to pin that % itself is escaped.